In the crash-during-posting test, the child-side test KassBuchungAbsturzKind.Lauf is always registered. Every ordinary run and every test listing therefore shows it, and ctest does too, where it is always reported as skipped. It only means something when the parent starts it with its role set. Outside that case it should not appear at all, so listings and ctest results show only real tests.

Today KassBuchungAbsturzKind.Lauf is a plain TEST. Its body reads the role from the environment variable kRolle and calls GTEST_SKIP when the role is empty. The skip keeps it from doing harm, but gtest still lists it with --gtest_list_tests. A ctest discovery step built on that listing probably turns it into a separate ctest entry that always reports as skipped, which is noise. A GTEST_SKIP inside the body cannot prevent the listing. The only way to keep it out is to not register the test at all when the role is missing.

So I'll turn it into a fixture class, KassBuchungAbsturzKind, with TestBody overridden. A namespace-scope initializer then calls ::testing::RegisterTest with the same suite and test names only when kRolle is set. RegisterTest is meant to be called before RUN_ALL_TESTS, so a static initializer is fine. kRolle has to be defined earlier in the file than this initializer, since initializers in one file run in order. The parent still filters on KassBuchungAbsturzKind.Lauf and sets the role, so it finds the same name. The skip inside the body is no longer needed. I'll also update the header comment, which calls it a child-only test. The check to pin down is that a plain listing no longer contains KassBuchungAbsturzKind, while the parent's two child runs per crash point still pass.